The capture tests spell out the buffer's file names by hand, such as "seg000.ts" and "buffer.csv", in many places. If the program's segment naming changes, these tests drift out of sync and fail or pass for the wrong reasons. They should follow the program's own naming.

This test waits until the recording's mkv has grown past 100000 bytes and the buffer folder holds its first segment. It finds that segment by the literal "seg000.ts". Several other capture tests hard-code the same name, plus "seg001.ts", "seg007.ts" and "buffer.csv". The naming scheme is really owned by the segments code, so each copy is a hidden assumption about padding and suffix. I would rather not add a local helper in each test. I'll use the shared `segment_file_name` from segments/segment_names.hpp, and `kSegmentListName` for the list, so production and tests agree on one definition.

Here the only change is the include and the segment check for index 0. The other tests get the same treatment. One of them counts segments through `kSegmentSuffix`, and one still searches the list text for ".ts,", which probably deserves a look later. The test's meaning stays the same: on quit with stopped encoders, the mkv is saved and the first buffer segment exists before the deadline.